Several test lines in the plan-saving tests run past the project's column limit, for example the `DefineLeitorEntradaDados` lambda and a long `bd.execute` insert string. Reformat these lines so the tests match the formatter's wrapping rules and produce clean formatting checks, without changing what any test does.

In this file, two lines are too long. One is the call to `plano->DefineLeitorEntradaDados` with a lambda that returns a `QStringLiteral` holding tab- and CRLF-separated data. The other is `bd.execute` with a full `insert into Informacao` statement. Neither fits the width the formatter probably enforces. The sibling test files have the same kind of overflow, in `EXPECT_EQ` calls, query strings and initializer rows. So this is one formatting pass across the test suite, and there is no behaviour change here.

I wrap the call after the opening parenthesis and indent the argument. I leave the string literal whole instead of splitting it into concatenated pieces. Keeping the SQL and the escaped data in one piece keeps them easy to grep and read, and the text passed at runtime stays byte-for-byte the same. No new tests are needed. The existing ones should still compile and pass, and running the formatter again should leave these lines unchanged.